The report engine's own windows and messages are stuck in English: the output dialog, the status window, and the OK and Cancel buttons ignore the user's language. Meanwhile, Qt's standard dialogs around them already speak Portuguese under a pt_BR locale. The engine's texts should be translatable like the rest of the program. They should appear in Portuguese when the program's catalogue is loaded and stay in English when no catalogue exists for the language. After a report is saved, the status bar should also say where the file went.

Today textosDoMotor forces the dialog button box's Ok and Cancel buttons to the fixed literals "OK" and "Cancel". The surrounding comment says this is on purpose, so the engine keeps its English texts whatever Qt's standard buttons pick up from the locale. That choice is what blocks translation. The simplest fix is to route the two texts through QCoreApplication::translate under one context, "MotorRelatorio". With no catalogue, the English source texts still come out unchanged. DialogoSaida and JanelaStatus get the same treatment through tr(), so a translator finds all the engine's strings. Writing "OK" and "Cancel" explicitly instead of dropping the override also keeps the wording under the engine's control and not Qt's.

I also want one place that builds the status-bar message after a save. It should read "File saved to %1" with the file's absolute path, resolved with QFileInfo and shown with native separators, so a relative path still appears in full and in the system's form. The existing locale test loses its "engine keeps English" half. A new test should check the titles, buttons and status text in Portuguese with the catalogue and in English without one.